When a script running against the host reaches one of the interactive dialog calls (a file chooser, a yes/no or OK/Cancel message box, or a colour chooser), the host only answers from a pre-queued list. If nothing is queued, it records a fault and the call fails. We want an interactive front end to get a chance to ask a real user and supply the answer first, so scripts that prompt can be driven by a person, not only by canned answers.

Right now QorUtilDialogGetFileName checks the output pointer, clears it, and then answers only from h.fileNames. If that queue is empty it faults with "unanswered file chooser". DialogOption and DefaultFileName are explicitly discarded. QorUtilDialogGetColor does the same with h.colors. QorUtilDialogMessageBox sends the question types, MessageBox_WarningOkCancel and above, straight to h.ask, which probably also reads from a queue. Nothing outside the host can step in. I plan a small hook layer in a separate header, StudioHooks.h, with one call per dialog kind: qh::promptForFileName, qh::promptForAnswer and qh::promptForColor. Each hook gets the host, the file-name and message-box hooks also get the dialog's details, and a front end can use it to push an answer onto the matching queue before the existing logic runs.

I would rather not rewrite the queue handling. Calling the hook just before it means the fault path, "unanswered ...", still fires when the hook adds nothing. With no front end attached, behaviour stays as it is today. The file-name hook receives DialogOption, FileTypeName, DefaultFileName and DefaultFilter, so the (void) casts go away. The hook runs only after the null-pointer check, so a bad call never prompts anyone. For message boxes it runs only on the question branch, after the type validation. Tests should cover two cases: a hook that enqueues an answer makes each dialog succeed with that value, and with no hook the existing faults are unchanged.